The constructor formatting in the player dialog, and in the other dialogs, no longer matches the project's current style for wrapping. The window-flag expression and the member initialisers should be laid out the way the formatter wants, so style checks pass and diffs stay clean. Behaviour must not change.

Today the CPlayerDlg constructor passes its window flags to QDialog with a continuation line that starts with the `|` operator. It also lists `m_platform` and `m_hIcon` on separate initialiser lines. The style applied elsewhere in the same pass differs: the SozdPL constructor and the OnCreatePlaylist and OnDeletePlaylist bodies are being rewrapped too. That style puts `parent` alone on the first argument line, packs the flag chain with trailing `|`, and allows short initialisers to share one line up to a longer column limit. So I am reformatting this constructor to match rather than hand-tuning it differently from its siblings.

Nothing semantic moves. The flag set stays Dialog, WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint. The initialiser order stays `m_platform` then `m_hIcon`, and BuildDialog and OnInitDialog still run in the body. No test needs to change. The real check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits.